The hue/saturation kernels have one fast path, written for SSE2. It runs the same way on every machine, so CPUs that have AVX2 get no benefit from it. The fast path should use AVX2 where the CPU and operating system support it and fall back to SSE2 otherwise. It must still match the reference code bit for bit for both byte and 16-bit word pixels. TRAVIK_SIMD=scalar|sse2|avx2 should cap which path runs, so each one can be compared and measured. Tests should check every vector path the machine supports against the reference.

Today `TryHueSaturationFast` returns false unless `ActiveKernelPath()` is `Specialised`. When the fast path applies, it builds `VectorSettings`. Bytes go to `ShiftBytePixels<3>` or `<4>` or the generic `ShiftArea`, and words go through `ShiftArea` with lambdas that move samples down by `ClampSampleBits(...) - 8` bits and back up. The kernel-path enum now has `Sse2` and `Avx2` in place of `Specialised`, so the gate becomes "anything but `Reference`". Both vector paths go through this one dispatch point.

I don't want to write a complete second implementation. The AVX2 code handles the whole groups of sixteen pixels at the left of each row and reports how many columns it finished. The SSE2 code I already trust then handles the rest, so I write no new tail handling. To make this work, I move the SSE2 dispatch out of `TryHueSaturationFast` into its own `ShiftAreaSse2(area, settings, words, shift)`. It is declared ahead of use because it is defined below the caller. I compute the sample shift once in the caller and pass it down, instead of reading the block inside the word branch. The "rest" area is a copy of `a` with `rect.left` and `x` both moved forward by the columns done. I still need to check that `SrcRow`/`DstRow` and `Width()` in `PixelArea` really derive from those two fields, so the SSE2 part starts exactly where AVX2 stopped. If the AVX2 routine finishes every column, I return straight away.

The AVX2 routine must build the same hue model as the scalar and SSE2 code, or results drift. `HueShift`, `MakeHueShift` and the `kReciprocal` table therefore move into a shared hue header under the `hue` namespace, and this file refers to them through using-declarations. The AVX2 code most likely lives in its own translation unit built with AVX2 enabled, so that the rest of this file stays on the x86-64 baseline. The AVX2 call receives a flat row description with fields in this order:
- destination row and source row
- width and height
- destination stride and source stride
- pixel bytes
- sample shift
- whole sectors and remainder from `MakeHueShift(block[kHueDegrees])`
- saturation clamped to −255..255

Edge cases. AVX2 covers only matching source and destination sizes of 3 or 4 bytes, or 6 or 8 bytes for words. Anything else returns 0 columns and the SSE2 path takes the whole area, the same as before. Rows narrower than sixteen pixels also end up entirely on SSE2. Zero-width or zero-height areas still return true before any work. The `BatchedReadsAreSafe` check still runs before either vector path, which matters because sixteen-pixel loads reach further than eight-pixel ones. I need to confirm that the AVX2 side only touches whole groups inside the row.

Other pieces change alongside this one. The kernel-path selection needs cpuid and a check that the OS saves the AVX state. The environment variable must cap the path and never raise it above what the CPU runs. `ForceKernelPath` should cap the same way and report the path it actually set. The demosaic kernel gets the same AVX2-then-SSE2 layering, and every caller that named `Specialised` has to be updated.

The tests should compare the reference against each path that `KernelPathSupported` reports, and name the failing path in the message. Widths should not be multiples of sixteen, so the handoff from AVX2 to SSE2 columns is exercised. Each supported pixel size and sample depth should be covered, along with unsupported size combinations. The overlapping in-place case should cover every path, not just one fast path.